The ground profile picture misdraws several things. The soil column runs on below the last layer, down to the bottom of the picture. With a single layer, the thickness dimension labels the whole span with pile length plus pile-top depth instead of the layer's own thickness. The pile-top depth number, which appears nowhere else in the picture, is silently dropped when space is tight. Side text rows that run into the toe-level text are dropped entirely. The column should end at the last layer, each layer should carry its own thickness, the pile-top depth should always appear, and colliding rows should be shortened rather than lost.

Right now the outline of the column is drawn from T down to B. That was fine while B was the soil's bottom, but the frame is about to change. S becomes only the sum of the thicknesses, a new soilBottom holds the last layer's bottom level, and B reaches below that only when the toe stands beneath the layers. The outline therefore has to stop at soilBottom. Otherwise a pile below the soil would look as if it sat inside one more stretch of ground. LayerBandEdges also stops stretching the last band down to B.

The thickness chain draws its line from Pb upward by PL + DBGS. For n == 1 it has a special branch that prints PL + DBGS between Z and T, so a single layer never shows its own thickness. I'll have the chain run from chainBottom up to T, where chainBottom is max(Pb, soilBottom): the toe's level, or the soil bottom if the toe lies below it. The n == 1 branch goes away. Each layer whose bottom is at or above Z gets its own thickness. The layer that contains the toe gets its part above the toe, as the existing branch already does. Nothing gets dimensioned below the soil, and the closing tick moves to chainBottom.

The pile-top depth currently goes through DimensionText with the shared TextRoom. It gets drawn late, so earlier texts can take its room and it disappears. Since nothing else in the picture states this depth, I want it to reserve its room early: right after the toe text, and before the layer numbers and the repeated texts. A small placement step will first try it upright on the line at x 27.5. That needs the text's length plus a little margin at each end to fit within T to T − DBGS, and the box must be free. If that fails, it goes level, one unit left of the line, centred on the span and clamped inside it when the span is at least one line high. This keeps it clear of the result curves below the pile top. The level placement takes its box without checking, so the number always shows. The drawing later just uses the stored position and orientation, and only when DBGS > 0.

DrawTextRows currently stops at the first row whose label or value box hits something already taken. The toe level text beside the pile is exactly that kind of obstacle, so everything below it vanishes. Instead I'll look for taken boxes whose left edge falls inside one of the row's boxes and overlaps it vertically. The leftmost such edge, nudged by a tiny relative amount, becomes a narrower valuesRight, and only that row is laid out again. I'll accept this only when at least half of the value column (or of the narrow column, in one-column layout) is left. Otherwise the text would wrap into something unreadable. So that the re-lay keeps the same one-column choice as the rest of the block, LayTextRows gets an optional argument that forces it, defaulting to -1, which keeps the width-based decision. The narrowed row must still lay out as a single row, fit within the height, and have free boxes. If not, the loop stops as before. The drawing uses the row's own layout, so a narrowed row wraps inside its shortened column.

Edge cases: no layers, where soilBottom falls back to B. A toe exactly on the last layer's bottom, or a rounding hair below it, which the frame treats as standing on it. A very short DBGS span that can't hold even one line, where the level number sits at mid. A blocking box whose left edge is at or left of the row's boxes, which gives no limit and stops the loop.

Tests should check several things. The outline ends at soilBottom when the toe is below the soil. A single layer shows its thickness, and the toe-held part when the toe is inside it. The pile-top number shows in both placements, including in crowded layouts. A text row next to the toe text is narrowed rather than dropped, and is still dropped when less than half its column would remain.